The service's test clock can start at a chosen moment, but after that it runs at real speed. A test that needs the service to reach a scheduled hour, such as the hour of the two-day "not making archives" alarm, has to wait for that time in real life. Alarm mails are also dated with the machine's real time, not the service's time. I want a test-only setting that makes the service's clock, and its main timer, run many times faster than real time. Its mail Date headers should follow that clock. Production behaviour must not change.

Today `TestClockOffset` reads `VARCHIVE_TEST_CLOCK` and computes a fixed offset from the system clock, and `RunService` wraps a `SystemClock` in an `OffsetClock`. That shifts the start but keeps the pace at one second per second. Shortening the tick with `VARCHIVE_TEST_TICK_MS` makes the timer fire more often, but the clock it reads barely moves. So anything keyed to the service's hour, like the two-day alarm, still arrives only in real time. A fixed offset cannot express speed, so extending `OffsetClock` is the wrong shape. I need a clock that remembers a start moment and a steady-clock reference, and returns start plus elapsed real time times a rate. That is the `TestClock` in the clock header. Using `steady_clock` keeps it immune to wall-clock changes. It truncates to whole seconds, which is fine for a service scheduled in minutes and hours.

In this file I replace the offset logic with a factory that returns a `std::unique_ptr<Clock>`. If neither the start setting parses nor the rate setting is present, it returns a plain `SystemClock`, so production is untouched. Otherwise it returns a `TestClock` starting at the parsed moment, or at the current system time if there is none, at the parsed rate. A missing, unparsable, zero or negative rate falls back to 1.0. An unparsable start with no rate still yields the system clock. `LogWindow` and `TVelaArchive` then take `*clock`.

The main timer should keep pace. In `TestOptions` I divide `timer1_interval` by the rate, with a floor of 10 ms so a huge rate cannot spin the loop. An explicit `VARCHIVE_TEST_TICK_MS` still overrides that, with its existing minimum of 100. Limits that guard against a hanging server stay in real time; the comment says so. Otherwise a fast clock would make them expire spuriously.

For mail dates, `MailDateNow` becomes `MailDate(const DateTime&)`, which works out the weekday and zone with `mktime`. The check and settings-form callers pass `SystemClock().Now()`. The service's alarm path probably needs to pass its own clock's time; I still need to look at where it renders mail. The test should start at 04.03.2026 2:00:00 with rate 600 and a last backup two days before at 2:10. It should expect the alarm subject, a Date containing "Wed, 04 Mar 2026 02:1", and arrival well under 20 real seconds.